Several sim test files each carry their own copy of the same small helpers: `keep`, which holds test-created objects reachable for the leak checker, and `lasting_world`. One file also defines its own `FixedDrive`. The copies can drift apart. One shared definition is wanted that every sim test uses.

Right now this test file defines `keep` in an anonymous namespace. It pushes each pointer onto a function-local static `Vector` that is never freed, so bodies stay reachable until the process ends, as they do in the real program. The file also defines `lasting_world`, which wraps `keep(new World)`. At least two other sim test files repeat the same `keep` text, and one of them also repeats `lasting_world` and adds a `FixedDrive` logic. I'll move these into a shared test header under tests/sim and include it where each copy lived. I want a header and not a linked helper library, because the copies are already header-style templates and small functions.

This file replaces `operator new` and `operator delete` to count allocations. Moving the helpers must not change when or what they allocate. `keep`'s static vector still has to be created lazily through `new` and never freed. Since the definitions will leave anonymous namespaces, I have to check for ODR clashes, and `lasting_world` needs `inline` in the header. Existing tests should pass as they are, with a leak-checked run still clean.